The hum estimator sometimes counts a sustained musical note as a hum harmonic when the note sits a fraction of a hertz off the hum grid. An example is E5 at 659.3 Hz beside a 660 Hz harmonic. The note then gets removed with the hum. This happens mostly when a line only extends an existing run, or when only the second, sharper look finds it. Such notes should be left alone, while real hum series are still found as before.

In `findSeries` each harmonic k gets a scatter and coherence bar that depends on its neighbours. A harmonic extending a run gets the loosest bars (`kSeriesCoherence` is 1.5), one beside a found line gets the gap bars, and a lone one gets the sure bars. It is then accepted if it is `clear`, or if the fundamental is in the series and it `coheres` or `leans` at that bar. The leaned shape rests on fewer hops, so at 1.5 a steady note near a grid line holds together well enough to pass. The second look is a problem too: its sharper tracking makes a near-grid note look coherent, and a line the first look missed can slip in at run-level bars.

I'll give the leaned test a floor of its own, `kLeanCoherence` at 3.0, applied through `std::max` so the higher gap and sure bars stay as they are. When `found_` is non-empty (the second look) and k was not found the first time, I'll raise scatters to at least `kGapScatters` and coherence to at least the lean floor. An index past `found_.size()` counts as not found. Lines the first look already took keep their usual bars, apart from the lean floor, so real series that pass `clear` or `coheres` are unaffected. The smoother is being changed alongside this: its later rounds now take robust means from the plain mean up, so they don't settle on a note. A test should check that a held E5 next to 60 Hz hum is not taken as harmonic 11, and that a clean hum series with run extensions is still found on both looks.